The KTX2 cube loader accepts a file whose mip level 0 claims to start inside the fixed header or inside the level index. It then reads header and index bytes as pixels instead of refusing the file. Such files should be rejected as decode errors with a message that names the problem: "KTX2 level 0 lies inside the header or the level index". Broken or crafted files should never come out as plausible-looking faces.

The level index starts at byte 80, and each entry takes 24 bytes, with the level's byte offset as the first 8 of them, little-endian. The loader probably checks only that a level's offset and length fit within the file. An offset of 0, or one that points into the header or back into the index, passes that check, and the loader decodes metadata as texels. The right bound is where the index ends, which is 80 plus 24 per level, so no level may start before it. That single comparison covers both the header and the index. A check against the file size alone misses this case. A check against only the 80-byte header lets the index case through. Level 0 is named in the message, so each level should be checked and reported by its number. The arithmetic for the index end must not overflow for a huge level count.

The test saves a real three-level chain and overwrites level 0's offset at byte 80 with 0, then 40, then 128 (80 + 2 × 24, the start of the last index entry). Each case must throw EDecodeError with exactly that message, and loading must never succeed.